The sheet page wrappers accept only a ready-made page setup, so anyone rendering a document has to find and decode that kind's stored paper size and margins themselves. Callers should be able to pass just the document kind and the settings store, which may be absent, and get pages laid out with the right setup.

Today PageSetupForKind takes a kind plus an optional stored PageSetup. It returns the stored value, or 210 x 297 with margins 10, 10, 19, 19 when nothing is stored, and it forces 210 x 297 with margins 10, 8, 19, 19 for any other kind. The rules are right, but every caller has to locate the page group in the settings tree. For kind k it lives at section k+1, group 0, with long1 and long2 as width and height and int1 to int4 as top, bottom, left and right. I will put that lookup in one helper that checks kind is between 1 and 6 and that the node exists, then defer to PageSetupForKind. I will also add SheetPageHtml and SheetPageHtmlWithHighlight overloads taking kind and settings. A forward declaration of SettingsTree keeps the header light.

Several edge cases need to fall back to the defaults: a null store, a missing group, and a kind outside the range. Query fragments probably want the same setup for their block widths, so MakeQueryBlockInput uses it too. Tests should pin down the section offset, the null and out-of-range fallbacks, and the resulting CSS width and padding order.